Writing a long report to PDF, or printing it, gives no sign of how far it has got, and there is no way to stop it once it starts. Callers need to hear after each page how many of the range are done, and to be able to cancel. A cancelled PDF should leave no partial file behind.

Today seitenDrucken walks the pages from erste to letzte, chosen by the printer's page range or all pages when none is set. For each page it opens a new page and draws it, and it returns only Gezeichnet, Datenfehler or Schreibfehler. Nothing outside can watch the loop or break into it. Since this one loop serves paper, preview and PDF, a hook here reaches every target. I'll add an optional std::function<bool(int,int)>, defaulting to empty so existing callers still compile. After each page is drawn successfully it is called with the page's position counted from 1 within the range and the range's size. A false return ends the loop with a new Abgebrochen value.

The check goes after auftrag.seite succeeds, so a page with a data fault still reports Datenfehler and not a cancel. With no function given, the loop behaves as before. pdfSchreiben has to handle Abgebrochen the way it handles Datenfehler, by removing the partial file and returning false. The module entry point and pdfUeberModulSchreiben need to pass the callback through. The other callers of seitenDrucken should be checked for a switch on Seitenlauf that does not yet cover the new value. Tests should pin down four things: the counts passed to the callback for a partial page range, stopping right after the page on which the callback says false, no callback call after a Datenfehler, and no PDF left on disk after a cancel.